Boolean-style fields in the data grid draw as check boxes, but the keyboard cannot change them. Pressing Space on such a cell should flip the value between its checked and unchecked forms, as users expect from a check box. On a read-only grid, Space on a check box should still be consumed without changing the value.

KeyDown in TwwCustomDBGrid handles Insert, F2 and similar keys, but Space falls through to the default path. Probably that path treats it as typing and opens the in-place editor, which makes no sense on a cell drawn by DrawDataCell as a check box through CheckBoxFor. I add a Space case that calls a helper. The helper returns false when the selected field has no check-box values, so Space keeps its usual behaviour on ordinary cells. When the cell is a check box but the grid is not Editable() or canEditModify() refuses, the helper still returns true so the key is consumed with no change. Otherwise it reads AsString, tests it with IsChecked and writes the opposite value directly with SetText.

Since the field is written directly, no editor text is pending. If the data link's modified flag stays set, the grid would later try to post stale editor text over the toggle. So TwwGridDataLink needs a ClearModified next to Modified_(), and I call it after the write. Then I invalidate the cell so the box is redrawn. A test should check three things: Space flips the stored value both ways, Space is swallowed on a read-only grid, and Space on a plain text cell behaves as before.